The station test registers the SNMP trap and SNMP services by hand-building each quoted executable path with separate string concatenations. This duplication is easy to get wrong, such as a misplaced quote or slash. Both command lines should be formed one consistent way, and registration must behave exactly as it does now.

Right now StartStation builds the image path for each service inline: an opening quote, then BinDir(), then a slash and the program name, then a closing quote, with " --address 127.0.0.1" added for snmptrapsvc. The same quoting pattern is written twice with slightly different shapes, so a later edit could easily update one and not the other. I want a small local lambda that takes a program name and returns the quoted BinDir()/program string. Both RegisterStationService calls then use it, and the trap service still gets its address argument appended outside the quotes. A free helper elsewhere is not worth it because this quoting is only needed here. The lambda builds a std::string and appends BinDir() to it, so it does not rely on the left operand of + being a std::string.

The resulting command lines must match the current ones character for character: same quotes, same forward slash, same argument after the closing quote. The AlertIntake Run invocation is not quoted and stays as it is. The existing ASSERT_EQ checks against ERROR_SUCCESS remain the test; no new assertions are needed.